In the NanoVG renderer, a fast shadow drawn while a clip is active ignores that clip. It paints across the shadow's own whole outer area and can leave the clip changed for the drawing that comes after it. When a knob is repainted, its bubble shadow then darkens nearby pixels that this frame does not redraw. The shadow should stay inside the current clip, and the clip should still hold after the shadow is drawn.

At present IGfxNanoVG::PaintFastShadow calls nvgSave and then nvgScissor with the outer rectangle. That replaces whatever scissor PathClipTo set up instead of narrowing it. Any shadow whose outer area runs past the control's clip therefore draws beyond it. In the editor this is the bubble's box above a repainted knob picking up shadow darkening that is never cleared. The fix is to use nvgIntersectScissor, so the shadow is limited to the overlap of its outer area and the clip already in place. Simply skipping the scissor is no good, because the box gradient has to stay confined to the outer rectangle. Saving and restoring the state around the call should still bring the original clip back afterwards, and the test should confirm that too.

The test draws at scale 2 and clips to 10,10–30,30. The shadow's outer area extends past the clip on every side. It checks three things: inside both areas the pixel is mid grey with a tolerance; pixels inside the shadow but outside the clip, to the right and below, stay white; and a red rect painted wholly outside the clip after the shadow leaves the top band white. That last check shows the clip survives the shadow call.